Copying one of the library's string classes with clone() currently costs two heap allocations: one for the object and one for its malloc'd character buffer. Code that stores many string copies pays twice for each. A clone should need only a single allocation. The string must still behave the same: assign, append and clear keep working, longer texts can still grow, empty strings still report null characters, and deleting the object frees everything.

Today ZAbstractMutableString_6_0 keeps its bytes in a malloc'd data_ buffer, null while empty. The destructor frees data_, reserveFor reallocs it, and assign(const char*) copies the text into a std::string first because it may alias the string's own bytes. A clone therefore allocates the object and then the buffer. My fix is a private template, makeWithText<S>, reachable by the four string classes as friends. It allocates sizeof(S) + n + 1 bytes through ZObject_6_0::operator new, placement-constructs S, and points data_ at the room just past the base object. That only works if S adds no members, and S() must not throw, so I check both with static_asserts. It returns a plain new S() when the text is null or empty, and it guards sizeof(S) + n + 1 against overflow. I tell the trailing room apart by comparing data_ with trailingRoom(), so the layout gains no flag member.

Every place that frees or reallocs data_ now has to respect this. The destructor and clear go through releaseHeapBuffer, which frees only a heap buffer. reserveFor mallocs and copies out of the trailing room instead of reallocing it. A sized assign lets a text that fits reuse that room, and it still has to handle text that aliases the string's own bytes. Tests should cover: the clone's content; empty clones giving a null getChars; a shorter assign after cloning; growth past the room; append; self-assign; clear; and destruction freeing cleanly.